Importing an HTML page, a bookmark file, or Markdown with inline HTML can stall or crash when the markup is nested extremely deep. Such a file should be refused up front with a clear message saying its element nesting is too deep. Long flat markup must still import.

Today ImportMenu hands HTML, bookmark files and the HTML inside Markdown straight to the HTML parser. Per the comment in the tests, the parser's time grows with the square of the nesting, and it frees its tree recursively. Endless nesting therefore costs quadratic time and deep recursion. JSON and OPML go elsewhere and don't need this. I'm putting the check in ImportMenu before format detection and skipping it only for JSON and OPML. That way an unknown format is covered too, since ReadByContent may still send it to HTML. HtmlTree also blanks its input when it nests too deep, but that alone would leave the user with a vague "no list" error. So ImportMenu returns Problem(ImportProblem::kTooDeep, 0) with line 0, and ImportProblemMessage fills kImportTooDeepMessage with the file name.

NestsTooDeep has to follow the parser's implicit ends: li, dd, p, table parts, foreign content breakouts, and self-closing syntax that HTML ignores. Counting open tags naively would reject flat pages. Tests should pin down that every nesting form is refused, that the message text is right, and that flat markup twice the limit long still imports.